The trainer and the view process talk in raw frames: a type, a number and a list of text fields. Each side builds and picks apart these fields by hand. ChildView, for example, writes "1"/"0" for flags and reads a window number with strtoul. A malformed field is quietly misread rather than refused: a flag of "yes" counts as false, and a garbage window number becomes 0. Each message should have one typed form on both sides, encoded and decoded in one place. A frame whose fields do not match its type should be rejected with a reason, so that the two sides cannot drift apart.

Right now ViewMessage is generic: a ViewMessageType, a uint32 id and a vector of strings. ViewMessageTexts tells the reader how many texts each type carries, and that count is the only check a frame gets. Every caller fills and reads the texts itself. ChildView builds Show as {images ? "1" : "0", scripts ? "1" : "0", std::to_string(serial_)} and reads Decide by comparing texts[1] == "1" and passing texts[3] through strtoul. The meaning of each slot lives in scattered literals. Anything other than "1" reads as false, and strtoul turns junk into 0. A window number of 0 then looks like "after Hide" rather than like an error.

I want one struct per message in a view namespace, for example Show with socket, images, scripts and window, and Decide with question, uri, followed, new_window and window. They go into two variants, one per direction: what the trainer sends and what the view sends. Splitting by direction means a reader on one side can refuse a type that only the other side sends, instead of silently accepting it. I considered keeping ViewMessage and adding per-field helpers, but that would still leave callers indexing texts. A variant plus std::visit with an Overloaded lambda set makes the compiler check that every alternative is handled when encoding.

Encoding maps each struct onto a ViewMessage and goes through the existing EncodeViewMessage, so the wire format stays as it is. Decoding switches on the type. It can index texts without bounds checks because the reader has already matched the count against ViewMessageTexts. That assumption needs a comment. Flags must be exactly "1" or "0". A Decision must be "use" or "ignore". A window number must be 1 to 10 ASCII digits and fit in uint32. I accumulate it in uint64 so that "4294967296" is caught rather than wrapped, and so that empty, "+5" and "x" all fail. Each failure sets `why` to a fixed phrase containing "flag", "window number" or "neither use nor ignore". A type sent in the wrong direction reports its number and says "only a view sends" or "only the trainer sends".

Edge cases: an empty Navigate uri and an empty Decide uri are legal. Texts containing NUL, 0xff, quotes or newlines must survive unchanged. Hide carries nothing, and Ping/Pong carry only the id. Show puts the socket id in the frame's number field, Decide puts its question there, and PointerIn puts the event time there. The structs get a defaulted operator== so tests can compare them.

Other code has to follow. ViewProcess's events and Send should take the typed variants; its reader probably calls ReadFromView and treats a refusal like any other bad frame, but that still needs a look. ChildView sends view::Navigate and view::Show and visits FromView in OnMessage, which removes its strtoul and its cstdlib include. The view process side presumably uses ReadToView and sends the FromView messages, and I will check it.

Tests: a round trip of every alternative, including the extremes 0xffffffff, 0 and the odd bytes string, written through EncodeViewMessage, fed to ViewMessageReader and read back equal. Then a table of frames whose texts contradict their type, each one required to fail with the expected phrase in `why`. The table should cover bad flags, an empty, overflowing, signed or non-digit window number, "Use" with the wrong case, and each direction's wrong-side type.